When the contour remesh processes a part made of touching or nested bodies, such as two cubes welded along a shared face or a cube inside a cube, the log wrongly says the part's size changed. The contour builds the union of the bodies, so its result is really the same part. That false warning should not appear.

RunRemeshStage measures the source part's figures from its own faces. It folds in the joined figures only when JudgeRemeshJoin says the remesh joined bodies, and then compares against the remeshed mesh through JudgeRemeshSize. For a non-isotropic method, the contour, the output is the union of the bodies. A face that two welded bodies share, or the whole surface of a body inside another, is no surface of that union. The part's summed area, 1,200 or 3,000 square mm in the test cases, therefore looks far larger than the 1,000 or 2,400 the result holds, and the verdict is not kKept.

I keep the first judgement. I retry only when the method is not kRemeshIsotropic, the verdict is not kKept, and the report shows no join. The retry joins the part's figures and judges again, taking the union verdict only if it is kKept. That way a real change still surfaces. I measure the remeshed figures once and reuse them for both judgements. I also move the WeldedPair helper up so the new test can use it. That test should expect no "changed the part's size" line for both layouts, and the existing solid-relief case should expect the same.